The SQLite and PostgreSQL index stores each spell out, separately, what a re-crawl refreshes on a file row that already exists: the columns it overwrites, clearing the vanished flag, and keeping the stored check result when the crawler reports Unknown. The two copies can drift, so the backends could quietly store different things for the same crawl. One shared definition should drive both.

Today `upsertFileSql` builds the `ON CONFLICT(address) DO UPDATE SET` list inline. It overwrites site, folder, name, extension, type, both sizes and `last_seen`, sets `vanished = 0`, and takes `last_check` from a local CASE expression. That expression keeps `files.last_check` when `excluded.last_check` is 0. The same CASE is also passed to `QualityOrder::tierSql` to build the tier part of `rank_key`. The PostgreSQL store carries a near-identical copy of the column list and the CASE. Nothing ties the two together, so changing the refresh rule in one store leaves the other behind.

I'll move the column assignments and the kept-check expression into one shared place and use it from both stores. The `rank_key` assignment stays in each store because the dialects really do differ there: PostgreSQL needs bigint casts and `$n` parameters, while SQLite uses `?n`. The shared text must work in both dialects, and both accept `excluded.` and `files.` references. The first `arg` call fills `%1` and `%2` in one pass, then the shift constants fill `%3` and `%4`, so the numbering stays put. A test, run against each backend, should check three things when an existing address is re-upserted: every listed column is refreshed, `vanished` goes back to 0, and a zero incoming check keeps the stored one. It should also check that `rank_key`'s tier follows that kept check rather than the incoming zero.